Counters and lock levels read from stored rows overflow when they are incremented. A row that already holds its column's largest value wraps to a negative count or an unlocked level after one more spam hit, good hit, early grey retry, or lock. These values should stop at their maximum and stay there.

Today Lock bumps r.locklevel with a plain pre-increment. ApplyLockCode does the same to r.numspam on "S" and to r.numgood on "G". CheckGreyIP does it to e.earlycount in the TooEarly case. All of these fields come from stored rows with fixed-width integer types, so a row holding the column maximum wraps on the next increment. That leaves a negative spam or good count, which breaks the threshold comparison against s.IPLockThreshold, or a lock level that reads as unlocked. I want one small helper template next to ToInt16/ToInt32 that adds 1 only while the value is below numeric_limits<T>::max(). Clamping on read alone isn't enough, because the wrap happens on increment. Saturating at the increment site also keeps the value inside the type, with no intermediate promotion issue, since I cast back to T.

The non-increment code, such as resetting counts to zero in Lock, stays as it is. Other plain increments on stored counters in the project probably need a look too. Tests should pin down these points:
- A value at max stays at max after the helper.
- A value below max goes up by exactly one.
- A record with numspam at max, run through ApplyLockCode with "S", keeps a non-negative count and still locks when numgood is zero.
- Lock on a record with locklevel at max keeps it at max.